The Phone Wave Selections window is where the operator sets the nine function-key wave files, the push-to-talk serial port, the keying line (RTS, DTR or parallel), the parallel port address and the loop seconds. Today those values exist only in the window's boxes and buttons, and they are saved by reading the controls back when "Done" is pressed. Any other code that needs the voice keyer settings has to reach into the form. The settings should live apart from the window. Each edit should take effect at once. Saving and loading the file should not depend on the form's widgets.

Right now `layOut` builds the window imperatively. A loop over nine rows computes each top as 360 plus 390 per row. It places the "F" label 30 twips lower, then the box and its "Browse" button, and hands out tab indices 2i and 2i+1. After that come separate calls for the loop box (tab 18), the serial port box, the frame with RTS/DTR/Parallel, the parallel address, Test, Done and the bold instruction labels, and `ApplyTabOrder` at the end. `Command1_Click` hides the form and builds a `ValueWriter` straight from the controls. It writes:
- the nine trimmed wave paths
- `Text10`
- an integer for the line, worked out from `Option3` and `Option2`
- `txtPHLoop`
- `Text11`

It then writes the file atomically and swallows a `VbError`. The reading side is just as tied to the form: the old `ReadRepeatSeconds` took the text box and the timer and wrote into them directly.

The root problem is that the form's controls are the only store of the voice settings. I want a shared voice-settings value that the keyer reads. The file reader and writer should turn that value into bytes and back without touching any widget. The form then only shows and edits it.

There is a more obvious route: keep reading the boxes in "Done" and copy them into the shared value there. I'm not taking it, because settings would stay stale until "Done" is pressed while the keyer might already be running. Instead each wave box, `Text10`, `Text11` and `txtPHLoop` gets a `Change` handler that writes back at once. Each option button gets a `Click` handler that sets the keying line only when its `Value` is true, so the button being cleared doesn't overwrite the choice. "Done" then just hides the form and writes the shared value through the new writer. That writer still trims the wave paths and keeps the same field order and the integer line, so the file's format should not change.

Filling the form happens on `Form_Load`, after scaling. One subtlety: setting a box's text fires its `Change`, which writes back into the very settings being shown. So the fill works from a copy taken first, and a later field can't be read after an earlier assignment has touched the live value. The keying line is applied only if it is 0, 1 or 2. Otherwise the `Option1` default set in `layOut` stands. The timer interval comes from `RepeatIntervalMs` with `ms` starting at 0. The reader already turns a repeat value the box would reject into "0", so the repeat timer shouldn't start from a bad file.

While I'm in `layOut`, I'll move it to the declarative design table the CW and station-ID forms are also switching to. Each row gives control, caption, left, top, width, height, optional tab index and an optional bold look. The F-key labels are created first so the table can refer to them. The coordinates and tab indices must match the old loop exactly, including labels at top+30 and tabs 0 to 25. I still need to confirm that the design helper applies the form caption, the client size plus non-client area, and the tab order, as the explicit `ApplyTabOrder` and `Move` did. The `ValueFile` include goes away here. I also need to check where the shared settings get loaded from `wave2.txt` at startup, so that `Form_Load` doesn't show defaults.

Tests should pin down:
- a write/read round trip of the voice settings, with trimmed wave paths and the line as an integer
- editing a box or clicking an option updates the shared value without pressing "Done"
- an out-of-range keying line in the file leaves a valid selection
- a repeat value the box would reject reads back as "0", giving a zero timer interval
- the laid-out positions and tab order are identical to the previous layout